The CUDA DLL directory lookup always builds the toolkit's bin path with Windows backslashes, whatever platform it runs on. The separator should follow the host platform's own convention, with '/' still accepted everywhere. Folders ending in "bin" in any case, and folders with trailing separators, must keep working.

Today with_bin_component takes a bool windows flag. When it is true, backslash also counts as a separator and the function appends "\bin". Otherwise only '/' is a separator and it appends "/bin". The caller in add_cuda_dll_directory hardcodes true, so every path it builds uses Windows separators, even where the host uses something else. I want the caller to pass the separator the platform actually uses, which I can read from Python's os.sep. A bool can only pick between two hardcoded choices, so I'll replace it with a char separator. The function will treat '/' or that char as a separator and append separator + "bin".

The lowercase "bin" check and the trailing-separator case still go through is_sep, so they carry over unchanged. The header comment and declaration need the new signature too. Tests should cover a backslash folder getting "\bin", "BIN" left alone, a trailing backslash getting only "bin" added, and the same cases with '/' as the separator.